When creating a token object fails partway, the card is left with leftovers. Today only one narrow case is cleaned up: the id reservation is released, and only when no working file was created and the object is not a DS key. If the failure comes later, the working file, the key material, a DS key's companion file or the DS existence map entry all stay behind. The same happens when everything reaches the card but updating the container map object fails. The reservation then lists an object no process can load, or blocks a later key under the same reference. A failed creation should take back whatever it wrote, as far as the card allows, and leave the container map as it was before. The same applies to key pair generation.

Right now CreationState tracks a single bit, fileCreated, and it is set only after CreateWEFObject returns. ReserveAndStore's catch block uses it for one purpose. When no file was created and the object is not DS, it calls BeginRemoveNoLocks to drop the id. Everything after the working file is left as it is: CreateKeyMaterial, SetObjectValidity, WriteObjectToFileAndHashToCard, the companion file for a DS key, and UpdateDSExistanceMap. And when UpdateMapFileObject throws in CreateObject, the object is already complete on the card, so only the outer catch runs, which rereads the DS existence map. The object stays behind and the map may be partly written.

I am replacing the single bit with a small record of what may have reached the card: reserved, file, key, companion and dsMap. A single helper, TakeBackNoLocks, undoes all of it in one place, and the pair generation code can use the same helper. The alternative is to grow the ad-hoc catch blocks at each step. That would duplicate the delete ordering and the card-specific quirks. In particular, CNS keeps an RSA key in two security objects. So key deletion moves behind a virtual DeleteKeyQuietly that the CNS token overrides, and DeleteObject calls it too. That way deleting an object and undoing a failed creation cannot drift apart.

The flags are set before the operation they cover, not after. A CreateWEFObject or CreateCompanionFile that fails may still have created something, and trying to delete a file that is absent is cheap and quiet. So written.file and written.companion go up just before those calls. written.reserved is set once the id is non-zero. written.key is !s.ds, because a DS key lives in a key of the signature application that must stay; deleting it would be wrong. written.dsMap is set just before UpdateDSExistanceMap for DS objects.

The update failure in CreateObject needs its own handling. The catch there takes the segment lock, since TakeBackNoLocks expects the caller to hold it, and runs the take-back with the same state. It then calls RestoreMapFileObject outside the lock to rewrite the container map object from the token's map, which the take-back has reverted. Both helpers are noexcept, so the original exception is still the one rethrown. The outer catch then rereads the DS existence map as before. Pair generation needs refs and Written records per half. It also needs to record which half got an id when BeginCreateNoLocks fails part way.

Some edge cases need care. A failure before the reservation succeeds: ReserveAndStore throws ckeDeviceMemory before setting reserved, and nothing is taken back, which is correct. A DS object: no working file or key flag, but possibly a companion file and the existence map. TakeBackNoLocks has to remove entries only for flags that are set. Its order, and what it does when the card refuses a delete, still need a look when I write it.

Tests should inject failures at each step with a mock card. Each case should check that the admin file, the container map and the card files match their state before the call: a failing CreateWEFObject, a failing key material write, a failing companion file, a failing UpdateDSExistanceMap, and a failing UpdateMapFileObject. For the last case, the test must also check that the map object is rewritten and the original exception reaches the caller. For CNS, both key parts must go. A DS key's application key must never be deleted.